When a device-sheet tab refuses to activate, the sheet falls back to the first page only. If that page cannot show the device either, the sheet is left on a dead page. This happens when the device has left the registry or its reads fail. The sheet should end up showing something honest: the Network page if it can show the device, otherwise "No Information".

Today activatePage sets the current index, activates the page, and returns on acceptance, on a rebuild (the generation changed) or when the index is 0. Otherwise it switches to page 0 and activates it, ignoring the result. So a refused first page stays current with nothing behind it. This happens when a device is removed from the registry behind the sheet's back, or when an actuator answers pings but not reads. The fix is to continue the chain. First try the first page. Then, if neither attempt was already a NetworkPage and the registry still finds (currentBaud_, currentId_), rebuild to the Network page alone, since its identity read accepts a ping. Finally fall back to "No Information".

Rebuilding means replacing the pages mid-activation. So I'm pulling the page construction out of showDevice into a setPages(PageSet) helper that keeps the rebuilding_ guard and the generation bump. I'm also adding a helper that reports "accepted or rebuilt" so each step can chain. The index==0 shortcut has to go from that check. Tests should pin three things. A gone device clicked on Configure ends on "No Information" with no traffic and no messages. An actuator whose reads fail is reported once and lands on the Network page. A chain of failure reports must not loop.